The blit tests drive the machine's registers by poking bare hex addresses. The draw palette sits at 0x5f00, the tline wrap and offset registers at 0x5f38 and 0x5f3a, and the masks at 0x5f5e. The reader has to know the memory map to see what each poke means. The drawing code and the other tests are moving to the shared memory-map names, so these tests should use those names too. Each poke should then say which register it touches, and the tests should follow the map if an address ever moves. Behaviour must not change.

In the blit test file the pokes use literal addresses. DrawPaletteAndTransparency writes 0x5f00 and 0x5f03, and the comment explains that these are palt and pal entries. MasksApplyToEveryBlit writes 0x5f5e. TextureLineWrapsInsideTheMap writes 0x5f38 and 0x5f3a, once to set up wrap and offset and again to clear them. The drawing side is now reading these same registers through named constants from zorbel_memmap.h. draw_tline uses ZORBEL_REG_TLINE_WRAP_X and its siblings, and reset_runtime_state uses ZORBEL_REG_DRAW_PALETTE, ZORBEL_REG_MASKS and ZORBEL_REG_KEPT. That leaves the blit tests as one of the places still spelling out the numbers.

Nothing is broken today. The problem is readability and drift: a test that pokes 0x5f3a says nothing about what it sets. If the map ever changes, the test and the code could quietly disagree. Using the same names as the implementation ties them together.

I'll include zorbel_memmap.h and swap each literal for its name. Palette entries are indexed from the base, so 0x5f03 becomes ZORBEL_REG_DRAW_PALETTE + 3, not a new constant. This matches how reset_runtime_state writes ZORBEL_REG_DRAW_PALETTE + c in its loop. The mask register becomes ZORBEL_REG_MASKS. The tline pokes become ZORBEL_REG_TLINE_WRAP_X and ZORBEL_REG_TLINE_OFFSET_X.

I could have added local aliases in the test file, like the REG_KEPT define the machine reset code used to carry. That would just bring back the duplication this work removes. Putting the test-side addresses behind their own constants would also hide them from the code under test, and the point is that both read the same definition.

The thing to be careful about is correctness of each mapping, since a wrong name would still compile. The values only hold if the header keeps the names I expect. DRAW_PALETTE should be 0x5f00, MASKS 0x5f5e, TLINE_WRAP_X 0x5f38 and TLINE_OFFSET_X 0x5f3a. That is probably so, given that the machine test now checks peek(ZORBEL_REG_DRAW_PALETTE) == 16 and peek(ZORBEL_REG_MASKS) == 255 after reset, and the tline model loops from ZORBEL_REG_TLINE_WRAP_X to ZORBEL_REG_TLINE_OFFSET_Y. I'll still check the header against the old literals. The poked values, 0x05, 0x0a, 0x23, 0x13, 0x3f, 2, 10 and 0, stay exactly as they are, and so do the comments about the high bits and 0x10.

No new test is needed, because the existing expectations are the check. The same row strings must come out: "5555aaaa" after the palette pokes, and "123456789abc9abc123456789abc9abc" with wrap 2 and offset 10. If any name resolved to the wrong address, those rows would change and the tests would fail. That makes them a fair pin on the mapping. Other test files that still use raw register addresses probably deserve the same treatment, but that needs a separate look.